When `dbtool repair DIR` runs on a large database it prints nothing until the repair ends. The suite's progress goes only to its dialog, which the tool does not show, so a long run looks hung. The repair should report its progress on stderr, naming the table being rebuilt and the whole run's percentage. The percentage must never go backward and must end at 100, with the tables in the order of the run.

Today, TableRebuild::Run renews the file, opens the table, scans the slots, flushes and inserts the keys. Its only progress signal is dialogs::StepProgress, which ScanSlots calls every kProgressEvery slots with run_.done and run_.total. A command-line caller has no way to see this. The repair run already carries done and total, so I plan to add an optional observer callback to RepairRun. RepairDatabase fills it from a module-level observer that dbtool sets before it starts the repair.

In the rebuild I call the observer once on entry, so every table shows up even when it is empty or fails to open. I call it again next to each StepProgress and once after the scan, so the final count for the table is reported. It passes DataFileName(table_) and the run's counters. The callback is checked for null, so the interactive suite is unaffected. The dbtool side prints a line only when the table or percentage changes, and it ends the line after the repair. A test should pin down the "repair: TABLE N%" lines, the table order, a percentage that never falls, and a final value of 100.